On the font page's settings grid, the drop-down list that opens over a cell for editing is placed using the cell's inplace editor. That editor is only one line high and moves to the cell only after the grid lays it out, so the list can sit in the wrong place or be too short. The list should cover the whole current cell, two pixels wider, every time it opens. When the grid scrolls and the current row stays visible, the list should move with the cell.

Today EditCell takes grdTtlSet->InplaceEditor(), maps its position into the grid, and sets cbxGrid to that rectangle widened by 2. That is wrong in two ways. The editor is one line high, not the height of the cell. It also reaches the new cell only once the grid has laid it out, so right after a click or a key the list can land where the editor was before. The grid already knows where the cell is: CellRect(Col(), Row()) gives it in the grid's content coordinates. Offsetting that by contentsRect().topLeft() gives a position in the grid widget, which is what setGeometry on the list needs. I'll put this in a PlaceList helper and keep the 2-pixel widening. If the rectangle has no width or height, the cell is probably off screen, and I leave the list where it is.

The scroll handler OnTopLeftChanged hides the list when the current row leaves the visible rows. Otherwise it now calls PlaceList, but only while cbxGrid is visible, so the list follows the cell as the grid scrolls. The existing test that follows clicks and keys should stop looking at the editor. It should build the expected rectangle the same way, from CellRect plus the contents offset, and check the geometry after each move. That way the test holds the list to the whole cell, not just one line.